When the killer ends many programs in one run, each ending is logged separately, and the report file is reopened once per event. I want a run's events logged together, in the order given, with one opening of the report. Truncation at the cap must behave exactly as if the events came one by one, and none of them may be lost.

Today the header offers for logging only LogReportEvent, which takes one TReportEvent, and RecordEvent, which fills one record and logs it. So a killer run over many programs pays an open, a size check and possibly a trim for every single record. I'll declare LogReportEvents, taking a vector, and have LogReportEvent forward to it. AppendToReport then loops over the events inside one open. It has to recheck the record count before each write, trimming with KeepNewestRecords whenever the count reaches kReportMaxRecords and resetting the count to the kept number. That way a batch that crosses the cap midway is cut just as single calls would cut it. A failed write should stop the loop, while the events still get queued. An empty vector returns early.

The killer builds its records itself, so I'll add ReportEventOf, which fills a record the way RecordEvent does but with no detail or digest. Moving the killer's callers over to it still needs a look.

The test should fill the report to one below the cap and log three records at once. It should check that the report is trimmed right after the first, that "abc" stays contiguous, and that the queue holds all three with the newest first.